Several places open raw file descriptors and then have to close them by hand on every exit path. That covers opening a subfolder to walk or remove a tree, opening a regular file for a text stream, and hashing the host executable. The bookkeeping is easy to get wrong: an error thrown between opening and handing off the descriptor can leak it, and some failures go unreported (for example, clearing non-blocking mode on an opened file). Every descriptor should be owned from the moment it is opened, so that early returns and thrown errors can no longer leak one.

Today OpenSubfolder and OpenRegularFile return a bare int that is -1 with errno set on failure, and callers wrap it in Fd only at the point of handoff. In CheckNothingReadOnly and RemoveTree the int lives until ReadFolder(Fd(fd), shown) takes it. In RemoveTree, though, a retry after fchmodat overwrites fd, and the force path calls fstat and fchmod on the raw value first. The file-opening code wraps in an owner only after three failure checks. IdentifyBuild closes by hand in two error branches and once at the end. Each of these is a spot where one careless edit could leak.

I'll have OpenSubfolder and OpenRegularFile return Fd directly and keep the errno contract: an Fd holding a negative value with errno still set. That lets callers keep their `< 0` checks through get(). In OpenRegularFile, the rejection path resets fd to an empty Fd and only then sets errno. The order matters because closing can clobber errno. In RemoveTree, assigning the retried OpenSubfolder result to fd releases the failed value cleanly. ReadFolder then takes the descriptor by std::move. I'm not adding a wrapper that throws on failure, because the callers branch on specific errno values (EACCES, EISDIR, ENODEV) before failing. I'll also check the F_GETFL and F_SETFL results when clearing O_NONBLOCK instead of ignoring them. IdentifyBuild can then simply throw, and it now reports fstat's own errno rather than guessing from an unset mode.

Any other callers of these two functions still need a look so they compile against the new return type. Tests should pin down a few things: removing a tree with force where a subfolder is unreadable still succeeds after the chmod retry; opening a folder as a file still gives the "a folder, not a file" error; a pipe still gives the device error rather than hanging; and errno survives the internal close in OpenRegularFile.